The amortization calculator's options page keeps local defaults for loan settings such as rate basis, acceleration method, points paid and the odd-days and short-period methods. These lists go to the store as list positions. The calculator settings they feed are identified by codes that need not start at zero, so a stored default can mean a different entry than the one the setting expects. Stored defaults should use the setting's own codes and read back to the right entry.

Today CalcBuffer::SaveOptions writes each local default through WriteFieldValue, which stores a Choice as its bare index. LoadOptions reads it back through ReadStored and ReadStoredField, which convert any stored integer for a field that is not text with ConvertValue. The position and the code are therefore the same number. UseLocalDefaults then hands that number straight to ApplySettingCode. For a loan setting whose codes begin elsewhere, that is off by the first code. I'd rather not rebase the values inside every caller. I'm adding an optional firstCode, defaulting to 0, to WriteFieldValue, ReadStoredField and ReadStored. Every other field keeps its current behaviour, and the local default spec carries the offset. The options record itself still holds the list position. Only the store and the handoff to ApplySettingCode see codes, so UseLocalDefaults has to add firstCode to the position before applying it.

On read, a Choice subtracts firstCode in 64 bits, so a large or negative stored integer cannot overflow. A result below zero is left as the current value. Ranges above the list's end still need the usual list-bounds check, which I should confirm covers the Choice branch. Tests should cover a round trip with a nonzero firstCode, a stored code below firstCode, the extreme integer values, and fields with firstCode 0 staying unchanged.